Nothing warns when a caption's colour is too close to the colour behind it. The Text page and the Live View should say when a caption is hard to read, giving its contrast ratio and the ratio that reads well, so authors catch illegible buttons before publishing.

This header keeps the user-facing message templates, such as kCaseClashNotShown, as constexpr strings with %1 and %2 placeholders that callers fill in. The contrast warnings belong here with them, not as literals inside the Text page and the new strip under the Live View. I need three templates. The first states one caption's ratio and the least ratio that reads well, and both places use it. The second lists the other states that fall below the threshold, after the shown state. The third lists every low caption when the strip has nothing selected to put first. The callers format the ratios as "1.3:1" and "4.5:1", so the templates only frame them.

The dash is written as the byte \x97. I expect the table's strings are decoded as Windows-1252, so it shows as an em dash, but I still need to check that against the conversion the callers use. The tests should pin the exact wording. On the Text page, that is "Contrast 1.3:1 — hard to read; 4.5:1 or more reads well". On the strip, the "Captions hard to read (below 4.5:1): …" list, and the combined line that names the shown state first and then "Also below 4.5:1: …". The tests should also check that the strip hides once every caption reads well.